The boot-loader double can't yet act like a loader that repeats itself after the erase's end byte. It also can't say how long the host waited between sending the transfer length and the first data byte. Both are needed so tests can check that the host discards leftover bytes before the transfer and pauses after the length.

Today the double's Options cover the regional code, the erase progress series, keep-alives and turnaround. Each answer goes out as a single byte, and Outcome records the erase length, the image and the verdict flags. Nothing lets a test put stale bytes on the line, and the pause after the length goes unmeasured. So a host that mistakes a leftover 0xA5 for its first block acknowledgement, or that sends data straight after the length, gets past the tests.

I'll add a byte list to Options. Those bytes go out in the same write as the erase's end byte, so the host can't win a race against them. I'll also add an optional lengthPause to Outcome, timed from the length's arrival to the next byte's. This side can only see the length late, so the value falls short of the host's real pause and exceeds it by no more than this side's lateness with the data. A test should therefore take the longest pause over several runs against a floor. The CLI needs a matching option, and tests should cover both the 3999-byte and 8000-byte lengths.